The server can receive files from the phone, but it cannot yet accept a short text from the phone, and it cannot let the phone list or download what the desktop shares. Both features need clear refusals. A text may be too long, not UTF-8, malformed or blank. A share may be unknown, its file may be gone or unreadable, or a download may ask for a byte range past the end of the file. Each case needs the right HTTP status and a Chinese message the phone can show.

Today the Refusal header has the RequestRefusal enum for plain reasons. It also has a handful of structs for refusals that carry data: PINLockout with its retryAfter, UndecodableBody with its decoder text, and FailedUpload. All of them are gathered in the Refusal variant that refusalResponse turns into an HttpResponse. The new text and shared-item endpoints fit that shape. Most of their failures are fixed reasons with a fixed status and message, so they become new RequestRefusal values: textTooLong, textNotUTF8, invalidTextRequest, emptyText, unknownShare, sharedFileMissing and sharedFileUnreadable. The one exception is an unsatisfiable range. RFC 9110 wants the 416 to carry a Content-Range with the file's current length, so the refusal needs data. I add an UnsatisfiableRange struct holding an std::int64_t fileSize, which needs <cstdint>, and extend the variant with it. This follows the PINLockout pattern rather than forcing the size through some side channel.

In the implementation file, answerFor gains cases for the new enum values: 413 for an overlong text, 400 for the other text problems, 404 for an unknown or missing share, and 500 for an unreadable one. A new overload answers a 416 and adds the Content-Range field through the ByteRange helper. Tests should pin each status and message. They should also check that UnsatisfiableRange{1000} yields exactly the extra field "Content-Range: bytes */1000".